Destroying a memo control can crash the app or call into a memo that is already half-destroyed. While the base class tears down the memo's underlying text widget, that widget can still emit change signals or deliver events into the memo's hooks, and those hooks touch memo state that no longer exists. Once the memo's own part is gone, it should receive no further callbacks from its window.

Today CreateWnd hooks the memo into its QPlainTextEdit in two ways. It installs a TMemoViewFilter event filter on the edit and on its viewport. It also connects the document's contentsChanged signal to a lambda that captures `this` and calls TMemoView::UserChanged. That connection has no context object, so it lives as long as the document does. The destructor is defaulted, and the base class frees the window only after the memo's part of the object is gone. While the window is being freed, the document can emit contentsChanged, or the filter can see events, and both of these reach into a TCustomMemo that is already destroyed.

I'll make the filter the context object of the contentsChanged connection, so that one object owns every hook. I'll give it a fixed object name so the destructor can find it with a direct-children lookup on the edit and delete it. Deleting it drops the signal connection, and as a QObject being destroyed it should also come off the edit's and viewport's filter lists. I use a lookup rather than storing a pointer, which probably avoids adding a member to the class. The edit may not exist yet, or the filter may be missing, so both cases must be no-ops. A test should destroy a memo whose text has changed and check that UserChanged is not called during teardown.